Collecting words from a Python list or tuple is slower than it needs to be. Each item is a separate str somewhere on the heap, and the loop reaches it through the general iterator protocol, so every item stalls on a cache miss before it can be converted. Large batches passed as plain lists or tuples should collect noticeably faster. Results, error behaviour and responsiveness to signals such as Ctrl-C must stay the same, and other iterables should keep working exactly as they do now.

Today collect_items reserves space from the length hint: the full hint for an exact list or tuple, capped at MAX_RESERVED_TEXTS otherwise. It then runs every input through PyObject_GetIter and PyIter_Next, calling take on each item and checking signals after each one. For an exact list or tuple the iterator only adds overhead. More importantly, it hands over one item at a time, so I can't start loading the strs that come next. Each str is its own cache miss, and converting one takes only a few dozen nanoseconds. Most of the loop's time is probably spent waiting on memory.

I'll give exact lists and tuples their own indexed loop. On each item it prefetches the object ITEM_PREFETCH_DISTANCE items ahead, using a write hint because taking a reference probably touches the refcount. Subclasses keep the iterator path. SignalCheck moves above both paths so both use it. A tuple can't change, so I take a pointer to its item array once. A list is different: its storage can be reallocated or shrunk between items, because the signal check may run a Python handler. So I read PyList_GET_ITEM and the size again on every step, for both the loop bound and the prefetch bound, and never cache them. Each item is still held through a PyRef while take runs, as in the iterator path.

Tests should check that lists, tuples and other iterables give the same collected items. A list emptied or truncated by a signal handler partway through must end cleanly without reading past its end. Errors from take and from the signal check should still make the function return false. The same prefetching idea also applies to the normalising loop in mark_many_fn.